When a document is saved under a new name with Save As, the "Name" entry in the saved file's header still holds the document's old title instead of the name of the file actually written. Reopening that file or inspecting its header therefore shows a stale name. The header should name the file it was written to: the file name without its directory, cut at the first ".". Saves with no destination path should keep using the document's title.

Right now BuildXmlTree always writes doc.GetTitle(false) into the header's "Name" element through AddTextElementUtf8. WriteXml has the destination path but ignores it, so Save As to a new file still carries the old title. I'll add an overload of BuildXmlTree that takes the name explicitly. The existing two-argument form will forward the title to it, so current callers keep working. WriteXml will derive the name from the path when it has one. When the path is empty (that is its default), it falls back to the title, because there is no file to name. I'd rather pass the name in than have BuildXmlTree learn about paths, since the tree builder shouldn't care where the output goes.

Deriving the name means taking everything after the last '/' and cutting it at the first '.'. So "Wörter.v2.mrm" becomes "Wörter", not "Wörter.v2". The result goes in as UTF-8, as titles already do. Open points: only '/' counts as a separator, and a file name that starts with '.' gives an empty name. Both are probably acceptable here, but worth noting. The header comment needs to describe the new overload and the Save As behaviour.

The existing test should now save to a path named after the title, so the expected name still matches. It should also save to a non-ASCII, multi-dot file and check that the header reads "<Name>Wörter</Name>".